Saving a message again fails, or does damage, when its content file no longer holds the old entry. If the file was removed, cut back, or another message now sits where the entry was, the save reports an error on every try. If the cut lets the new text land exactly where the old entry was, the save can even wipe the text it just wrote. Places read from a damaged record also need care: loading and erasing must report the problem and leave the file as it is. A later save should still store the new text without touching any existing byte.

Today `save` keeps the old start and end, appends the new entry, and then, whenever the old end is non-zero, calls `zeroEntry` on the old place. If that fails, it truncates the file back to its earlier size and returns the error, so the message still needs saving. That is right when the old entry really exists and cannot be retired. It is wrong when the entry has simply gone. A removed content file, a file cut back, or a file that another message has since grown into all end in `kEmailOtherEntry`, and trying again never helps, so the new text can never be stored.

The worst case is a file cut to exactly the old start minus the 14-byte header. The fresh entry then lands at the old start and carries the same identifier. The check after the append would find "our" entry there and zero the text that was just written. So whether there is anything to retire has to be settled before the append, not after. I plan to open the content file read-only and ask whether it holds, between the old start and end, an entry carrying our identifier. Only if it does will `save` zero it after appending. An entry that is no longer there is nothing to retire, and the save simply appends.

That check also has to cope with places read from a damaged record, which may be anything. The current `entryCarries` seeks straight to start with no bounds. I want one helper that refuses a negative start, a span shorter than the identifier field, and an end past the file size, all before it seeks or reads. The span must be reckoned in 64 bits, because an end far below the start, or INT_MIN against INT_MAX, wraps in 32 bits. `getMailSize` has the same subtraction and should widen too. `loadContent` and `erase` probably need to go through the same check so they return `kEmailOtherEntry` and leave the file alone. I still need to look at how each one reads its places today. Two places open the content file with the same empty-name guard, and a small shared opener would tidy that.

The header comment on `save` should say that the old entry is erased only when the file still holds it. The rollback path with `truncate` stays as it is for the case where the entry is present but zeroing it fails.

The tests should pin down two things. First, a save over a lost entry: file removed, cut before the entry, cut inside it, and another message stored in its place. In each case the file grows by exactly 14 + 256 + the text length, every byte that was there before is unchanged, and reading back from the new record gives the new text. Second, damaged places patched into the record at bytes 2322 and 2326: reversed, wrapping, too short, negative, past the file, and the INT extremes. `loadContent` and `erase` should return `kEmailOtherEntry` with no content loaded and the file untouched, and a save should append cleanly. The test that renamed the identifier and expected repeated `kEmailOtherEntry` no longer describes the behaviour, so it goes.

Several tests repeat the steps of taking a record, reading it back and setting the work folder. A pair of helpers, `recordOf` and `fromRecord`, will make the new cases readable. The existing tests can use them too.